The labels for panel controls live in several places today. The skin generator's module cards keep hand-typed lists of slider and field labels, and the rq700 tool builds its own labels. Either one can drift from the panel layout. We want a single catalog source that gives every control of every module model panel its own distinct label, so that the generated cards and the tool output agree.

Right now each module card in the skin generator carries a labels vector and a fields vector, typed to line up with the sliders and list fields of its panel layout. The drawing loops stop at whichever count is smaller, so a missing label just drops silently. The tool has its own ControlLabel(module, PanelControl) helper. I'll add a catalog function keyed by (module, model, control index), in layout order, and have the card drawing collect labels in PlacesOf next to the bars and field rects. That way the label counts match by construction, and the card literals lose their label lists. I prefer a lookup by index over putting text into PanelControl, because the layout struct describes placement and the tool also reads it. The tool's own ControlLabel probably wants to move to the shared one as well, but I still need to check that.

The test goes in the catalog test file and walks modules 1..9 and every model up to ModelCount. For each one it checks that every index below layout.count has a non-empty label, that no two labels on one panel are the same, and that the index equal to count returns empty. It also pins a few known values, such as CAB 27 control 0 "POWER TUBE" and DELAY 9 control 4 "TIME B", and checks that EQ model 0 returns empty.